When a graph memory reservation is given back, today only its address range is returned to the allocator. The physical blocks that the reservation's users committed stay backed, even though nothing uses them anymore. That leaks device memory for every reservation that goes away. Giving back a reservation should also release the committed blocks that belong only to that range. Blocks still touched by a neighbouring allocation or reservation must stay backed.

Right now `unreserve` takes the mutex, finds the reserved entry whose first block matches the address, and throws `ApiError` if the address is not the start of a reservation. It then frees the range in `ranges_` and erases the entry. It never looks at the committed bitmap. For graph memory, `commit` backs blocks inside reserved ranges and sets their committed bits, so those blocks outlive the reservation. I want a second entry point that does the same unreserve and then releases blocks. I'll split the body into a locked helper that returns the `ReservedBlocks` it removed, which saves copying the lookup and error text. Plain `unreserve` keeps its behaviour. The existing callers probably rely on blocks staying committed, so I'm adding a separate method rather than changing `unreserve` itself.

The edge case is block sharing. A reservation's first or last block can also hold a neighbouring allocation or another reservation. After removing the range, I run `markUsedBlocks`, which marks in the scratch bitmap every block a used range touches. Then I walk from first to last and release only committed blocks the scratch bitmap leaves unmarked, clearing their committed bit after each release. This mirrors how `rollBack` treats failed allocations. Tests should use the counting allocator, which now records releases, to check two things: a dropped reservation releases its own committed blocks, and a block shared with a live neighbour stays backed. A randomized sequence that checks `live()` would probably pin this down well.